The ShapeCodeHandsBackTab case expects Tab to go back to the client both before and during a Wubi 86 composition, giving "\t\t中". When keys are typed, kvr keeps the Tab, as it keeps every key it leaves during a composition. The expectation should match that and give "\t中".

The case types C-space, Tab, khk, Tab, space, C-space on an XlibGbk client with InputMthd=0. Its comment says Wubi 86 codes use letters only, so Tab is handed back whether or not keys have been typed, and the expected text is two tabs and then 中. That is wrong for the second Tab. While khk is being composed, kvr holds on to any key the engine leaves, as it does for every such key during a composition. So only the first Tab, typed with no keys pending, reaches the client. The space then commits 中, giving "\t中".

I am only changing the expectation and the comment so they describe this rule. The input sequence and the config string stay the same, so the test still checks both sides: Tab with no keys is handed back, and Tab during a composition is not and does not break the commit. I will reflow the line to fit.